When a recording follows a single application's audio and the sound server crashes and comes back, nothing checks that the recording picks that application up again. The application's players come back as new processes, and the recording should find them and record only that application's audio, never another's. Only the full-session test kills and restarts the server today, and the code for doing that lives inside it. I want a capture-level test of this case, with the restart handling shared between the tests. It should skip when the server was not started by the test services script.

The session test on the sound server already kills the server's daemons, using the pid list named by QUILL_SOUND_SERVER_PIDS, and restarts it through QUILL_SOUND_SERVER_START. It checks that the tracks carry on. But killSoundServer and startSoundServer are free functions local to that file, and the skip condition is an inline getenv check. The Pulse capture test needs the same three things. Copying them would leave two kill loops and two zombie checks to keep in step. So I'm moving them into a shared SoundServerRestart.h in the testing namespace, with a canRestartSoundServer predicate in place of the inline check. Then the session test just calls testing::killSoundServer and testing::startSoundServer.

The new capture test starts two tone players, org.quill.tone-a at 440 Hz and org.quill.tone-b at 1000 Hz, both on quill_sink. It waits until AudioApps::processObjects sees both, records AudioSource::app for tone-a, and waits for audible frames. Then it kills the server. The players die with it, so the test resets them, and they are emplaced again once the server is back, as real applications would reconnect. Holding them in std::optional lets me do that without restructuring the test.

After the restart the old process objects are gone, so the recorder has to look them up again. The comment notes that the session does this at every health check. Here the test calls recorder.refreshAppProcesses inside the eventually loop, because the new players need time to register and one early refresh could find nothing. The baseline audibleFrames count is taken after the restart, so progress counts only audio from the new players. The test then requires more than 48000 further audible frames.

At the end, the whole file must still show 440 Hz more than 1000 times stronger than 1000 Hz. That pins down that the refresh picked up tone-a only and did not widen to tone-b or to the whole sink. The channel count check from the neighbouring test isn't needed here.